The batch-list tests still treat task states as plain integers and reach straight into the list's public container of tasks. Task state is now a proper scoped type across the project, headers have moved between modules, and the list should no longer let outsiders edit its task container directly. These tests need to follow, so they build against the new layout, compare states by type rather than by number, and read tasks only through the list's read-only view. Handing a task from one list to another should also no longer need the caller to tidy the old list first.

Right now this test file includes the recognition and tasks headers and describes every state as an int built from bare enumerators such as Done, Ready or Cancelled. The data-driven test stores states in a QList<int>, the checks compare task states against int(Done) or int(Ready), and several tests read or edit list.tasks directly: indexing into it, finding a task's position before calling removeTask, and removing a task by hand from one list before appending it to another.

The need comes from work elsewhere. The helpers handMadeTask and finish now take a TaskState with scoped values, the export test uses SubtitleFormat::Srt instead of an int constant, and the headers live under task/ and batch/. With bare ints and unscoped names this file no longer compiles, and even a cast-heavy fix would hide the point of the typed state, which is to stop an arbitrary number ending up as a task's state.

I'm changing this file the straightforward way: move the includes to task/ and batch/, change the data column and QFETCH to QList<TaskState>, write every state as TaskState::Ready and so on, and compare directly against TaskState::Done without casting. For reading the list I'll use its read-only taskList() accessor. The code hints at another route, keeping the public tasks member and just correcting its element types, but the tests would then keep relying on a container that the list should own by itself. Reading through the accessor means the tests check behaviour via the same surface the rest of the code uses.

The handover test is the one spot where behaviour matters, not only spelling. It currently calls loaded.tasks.removeAll on the task before live.appendTask, so when loaded goes out of scope it doesn't destroy a task it no longer holds. Without that call, appendTask probably has to detach the task from whatever list it came from, or the old list has to stop deleting tasks it has given up. I still need to check how appendTask and the list's destructor handle this. The test should confirm that handedOver survives the end of the inner scope, and I want to leave whatever it asserts about leftBehind as it is.

Some edge cases need care. QTest::addColumn and QFETCH with QList<TaskState> need a metatype the test framework can use, and QCOMPARE on a scoped enum needs something it can print if a check fails. I'll check whether TaskState is already declared for that or whether this file needs the declaration. The row where a Done, Failed, Unknown and Running task are skipped while Ready and Cancelled ones run has to keep its meaning: the final-state check expects TaskState::Done only for tasks that ran, and otherwise expects the state they started in. In the stop test, the second task, which the stop kept from running, must still read as TaskState::Ready.

Nothing else in this file's logic changes. The BatchDriver lambdas, the signal spies on completedSig and stopSig, the resumed positions, and TimeLeft's estimates stay as they are. Afterwards the tests should still pin down the run order, which tasks are skipped, that a stop leaves the next task Ready and is forgotten by the next start, that removing a running task ends its wait, that out-of-range indices to removeTask do nothing, and that a handed-over task outlives the list it came from without any manual cleanup by the caller.